The digest check of a 4 MiB image in memory can only be tested end to end. Today it prints its errors and returns a single code, and the rule that sector 61 is skipped when its first word is 0 sits inside the verify loop. Nothing pins down which sectors fail in which situation. I want that rule and the per-sector outcome to be testable on a built image. The cases to cover are sector 61 in use or not, damaged content, and a damaged digest slot, which also breaks the sector holding the table.

Right now verify_image_digests does everything in one loop. It skips sector 61 when get_u32 of the image at kOptionalSectorAddress is 0. It hashes each sector with md5_image_sector and reads the stored digest through a file-local stored_image_digest. It counts a mismatch, or an all-zero computed digest, as a failure, reports it and prints " Error in MD5 of sector %d of flash". verify_flash repeats the sector-61 rule in its own local helper, and that helper reads the first word from flash. A failed read there counts as in use. The only way to observe any of this is the printed output.

I'll split the decision from the reporting. One predicate takes a first word and says whether sector 61 is in use. A second says whether a given sector is checked. A function returns the list of mismatching sectors along with their stored and computed digests. stored_image_digest moves next to it so tests can call it. verify_image_digests then just walks that list, reports each entry, and returns kDigestMismatch when the list is not empty. The flash-side helper keeps its read and its treatment of a failed read, but it asks the shared predicate about the word, so both paths use the same rule. I prefer this to asserting on captured stderr alone. The text gives me the failing sectors and their digests only as printed lines. The list also lets a test compare each entry's stored and computed digests against stored_image_digest and expected_digest.

The edge cases I want in the test come from where the slots live. Slots are inside sector 62, so damaging any slot makes 62 fail, as well as the sector that owns the slot when that sector is checked. When sector 61 is not in use, damage to its content must produce no failure at all. Damage to its slot must show up only as 62, because 61 itself is skipped. A damaged slot for sector 7 gives 7 and 62. Damage in two sectors, 3 and 61, with 61 in use, gives both and nothing else. I'll build each image with sim_image_builder, setting sector61_first_word_zero from the case. First I'll check that the predicate agrees with the built first word. Then I'll flip one bit per listed address.

For each case the test checks the list of failing sectors and the return value, 0 or 13. It also checks that every failing sector's error line appears in stderr. The test file needs little_endian.h for get_u32 and the image builder header. Other callers of the old local helpers probably need a look.